The hint popup for a running backup ("Executando Backup...") catches mouse clicks meant for the window beneath it. That window usually belongs to another program, so the user cannot click through the popup. The hint should let clicks fall through to whatever window lies below, from any process, and should still look fully opaque.

The hint window is a topmost, non-activating tool popup created with WS_POPUP | WS_BORDER. Returning HTTRANSPARENT from WM_NCHITTEST does not fix this. That code only hands the click on to windows of the same thread. The window under the hint is usually another application's, so the click stops at the hint. Windows does pass clicks through, across processes, for a window that has both WS_EX_LAYERED and WS_EX_TRANSPARENT. I'll add both to kExStyle and write a comment there saying why hit-testing is not enough.

A layered window is not drawn until SetLayeredWindowAttributes or UpdateLayeredWindow has been called on it. So right after CreateWindowExW I'll call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA, which keeps the hint wholly opaque and painted normally. I'll keep the other styles. The existing style test masks known bits before comparing with WS_EX_TOOLWINDOW, so it needs the two new bits added to its mask. The test should also check that both bits are set, since those two bits are what make clicks pass through to other programs' windows.